The markup layer reaches the program through one process-wide host that gets installed at start-up. Elements look up handlers, the skin folder and text translations through that global. This hides the dependency, forces tests to install and uninstall the global around every fixture, and leaves two controllers no way to serve different hosts. Each controller should carry its own host, and the elements it creates should use that host.

Right now CreateNmlController builds a CNmlController from MarkupHost().GetSkinFolder(). Elements call MarkupHost().TranslateText for Text, Tag and Tooltip, and ResolveSkinPath reads the skin folder from the same global. InstallMarkupHost swaps that global and falls back to a no-op host. The shell fixture has to pair InstallMarkupHost(&g_app) with InstallMarkupHost(nullptr). I want the host passed in explicitly instead. The controller keeps a reference, m_host, and gains constructors taking (skinFolder, host) and (host). The old skinFolder-only constructor delegates with NullMarkupHost(). CreateNmlController takes the host, and the shell binding passes theApp.

The controller has to pass the host to every element it touches. A small Adopt helper does that, using dynamic_cast to CNmlObject and SetMarkupHost. It needs to run in three places: in CreateElement, on the caller's element in ParseInto, and on the wrapper in CreateWindowFromFile, before any attributes are parsed. Elements built outside a controller default to NullMarkupHost(), so Host() never dangles. ResolveSkinPath takes the folder explicitly, and elements get it through SkinPath. Other callers of ResolveSkinPath and MarkupHost() probably still need updating. A test should check that Text translates through the controller's host and that a bare element keeps text unchanged.